While a list view is sorted by a column, the rows a job appends or writes, and the rows an undo brings back, are each placed in the sort order by comparisons that read two cells through the list's lock. Putting back 100,000 rows at once means some 1.7 million such comparisons, so the view stalls. Placing rows in a sorted view should cost about as little as the first sort.

Today OrderSortProxy fills m_keys with the sorted column's cells by source row only for the duration of sort(), so the click itself compares kept texts. Once sort() returns, the texts are gone. QSortFilterProxyModel keeps placing inserted and changed rows by calling lessThan, and lessThan then has to fetch both cells from OrderTableModel under the list's lock for every comparison. That is fine for a few rows, but a mass append or an undo of a large removal turns it into millions of locked reads. Keying lessThan off a cache that lives only inside sort() cannot help, because these comparisons come later from the proxy's own row handlers.

My plan is to keep the texts for as long as a column is sorted. m_keyColumn records that column, with -1 while the list's own order shows. m_keys stays indexed by source row, and I keep it in step with rowsInserted, rowsRemoved and dataChanged from the source. keepInserted and keepRemoved splice the vector at the given range. keepChanged re-reads only the cells in the changed range, and only when that range covers the key column. These slots have to be connected before the proxy's own handlers, or the proxy would compare against stale or shifted texts. readAllKeys covers a reset or a new column. A third click clears m_keys and sets the column back to -1.

A test should append rows while sorted and undo a bulk removal, then check that the rows end up in order. It should also edit a cell in the sorted column, remove rows from the middle, and check that the kept texts match the source after each step.